The signalling test sources no longer match the project's formatting style. Case tables, initializer lists, parameterized test values, long assertions and include order all differ from what the formatter would produce. Because of this, any automated format check reports differences, and a real edit in these files gets mixed up with unrelated whitespace churn when someone runs the formatter. I want the test files brought into line with the configured style, with no change to what any test checks: the same cases, in the same order, with the same expected values and comments.

These tests are driven by tables: arrays of small structs such as the message-and-expected-command pairs for `classify_in_room`, the command-and-argument pairs for `command_argument`, the id validity rows in `PeerAndRoomIds`, and the `HelloCut` rows. They are hand-laid out with one entry per line. Each range-for loop that runs an `EXPECT_EQ` over a table is split across two lines. The formatter, probably driven by the repository's clang-format configuration, wants something else. It packs short brace-initialized entries into aligned columns, it joins a loop whose single-statement body fits the column limit onto one line, and it breaks long calls differently.

This is purely a layout problem, so the fix is to run the formatter over the affected test files and accept what it produces. I could instead tune the configuration so it keeps one entry per line, or fence the tables with format-off comments. Both options would mean maintaining per-file exceptions, and the other test files changing alongside this one suggest the intent is to conform to the existing style, not to bend it. So I am accepting the packed columns, even where they read a little denser.

A few spots need checking by eye, not just trusting the tool. The `HelloCut` row containing `"HELLO\xa0" "alice"` has to stay as two adjacent literals. Written as one literal, the hex escape would swallow the following `a`, which is a hex digit, and the byte string would silently change. The formatter puts the struct fields one per line there and moves the two literal pieces onto separate lines, but concatenation still happens, so the bytes are the same. The trailing comments also need care. "malformed, found by the cut" has to stay beside the bare `ROOM_PEER_MSG` row. "ideographic space separates" has to end up after the `ROOM\u3000r` entry. "zero width space does not" has to stay on the `ROOM\u200br` line, which the formatter keeps alone because of its comment. After packing, each comment still follows the entry it describes.

The same pass touches neighbouring files. The console story tests get their expected-line lists re-indented under the insert call. The harness story script gets one pair per line. The removal tests get a re-broken `count_if` assertion and reflowed `FailureCase` values. The hello tests get reflowed `HelloCase` rows, and their includes get sorted so that the text forms header comes after the harness header. That include reordering is the only change that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, which I would still confirm by building.

I should not touch anything semantic. That means no new cases, no reordering of table rows, and no change to expected enums such as `RoomCommand::invalid` or to the optional arguments like `"bob  "` with its trailing blanks. The escaped strings like `"o'neil\\\"x"` and the `\u200b` and `\u3000` cases must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the property the format check depends on.